A report of broken tracking that arrives before a backup session starts is ignored today, so that backup's incremental can go out missing changes made before the freeze. That backup should fail its incremental while the next backup's base stays usable. Stopping the follower should also end a sync that is still waiting, with an error.

Today the follower's run loop gets a number from t_.next_epoch() before each fetch and passes it to t_.fold. The tracker counts a broken-tracking report against the capture only if that number is at least armed_from. Any earlier report is dropped on the theory that the start has mended the break. That is true for the next backup's base. But the changes such a break lost came before the freeze, so this backup's incremental lacks them. The epoch only decides which side of the start a report lands on. It never stops it from going silent. The driver reads its flag as a fetch returns, and a break after the start stays set until the next start. So I can decide by whether the capture is armed when the batch is folded, with no epoch at all. A before-start break goes to a separate field that incremental_broken reports. An after-start break goes to broken, as capture_broken already reports.

That means fold takes only the batch, and the follower drops its epoch handling. The drain wrapper that numbered fetches goes too. In stop(), I notify cv_ while holding the lock that sets stopping_, so a sync waiting on it wakes and ends with an error. I still need to check that the waiter tests stopping_ when it wakes. A test should pin two cases. A break before arm_capture sets incremental_broken, leaves capture_broken empty, and still lets the next incremental go ahead. A break after arming sets both and makes that next backup refuse its incremental.